Two undo cases go wrong. First, a line gets an edit (say Negate), is then deleted, and its field is plotted again, so undoing the delete is refused. Undoing the edit after that should not quietly touch the deleted line. It should say, in the step's outcome and in the log, that the edit is skipped because the line stays deleted, and redo should say the same. If the edit also covered a visible line, that line is undone and redone, and the message names both. Second, undoing a formula should restore the view from before the formula, even when a workspace load or Restore Original View was undone in between.

I want both cases covered by tests in the kept-edits suite, next to the existing test where undoing a delete gives nothing back because the field is plotted again. The setup for the first case is fixed by the order of steps. Negate goes on battery_status.voltage_v, optionally together with current_a. The voltage line is deleted through `delete_series` and then plotted again. Undo then refuses the delete with "\"Delete series\" skipped: battery_status.voltage_v is plotted again". The next undo reaches the Negate step, and its target is a line that is no longer in any figure that `reach` returns.

The outcome I want is that the line out of view keeps its negated points and its single point edit, since nobody can see it. The newly plotted line stays as it is: raw values and no edits. `skipped()` should give a reason for the skip. With the voltage line alone, the whole step is skipped with "stays deleted". With current_a also plotted, the message says "undone on battery_status.current_a; skipped battery_status.voltage_v: it stays deleted", and redo says the same with "redone". I check the log through `LogCapture`, and expect exactly one "app: Undo record " line carrying that text. A second undo after the redo must give the same message again, so the reason cannot be something computed only on the first pass.

The second case is about views. `apply_point_edit_and_fit` fits the plot to the doubled points, and the formula's undo has to bring back the x and y limits from before. The risk is a step in between: a workspace load, or view.home, is run and then undone. That undo puts back a view, and the formula's fitted view is what it puts back. If the formula's undo compares the current view with the one it fitted and finds them different, it probably treats the view as one the user set, and keeps it. The rule I want is that a view given back by an undo, when it equals the formula's fitted view, still counts as the formula's own. I run each case in a loop with SCOPED_TRACE: nothing in between, "file.load_workspace", and "view.home". Each case with a step between checks that the in-between step added exactly one undo entry and that its undo skipped nothing. After the formula's undo, the limits must equal the saved ones and y max must be below 23.

For the load, the undo step is probably built in one place from the view, the markers and the edits together. So `RestoredEdits` should no longer hand back a finished `UndoAction`. I would rather it expose a `swap(bool undoing)` function that returns what changed and what was missing, and let the load compose the step's message from that. This avoids two partial messages and keeps the undo-manager header out of this one. The alternative the code suggests is to keep `undo_step` and chain a second action for the view. That would split "put back the view; skipped …" across two records, which is why I prefer the single composed step.

There are some edge cases. The plotted-again line must keep its identity (`again`) through undo and redo, so it is never swapped for the deleted one. current_a must flip between 1.0/1.5 and -1.0/-1.5 cleanly. A line that stays deleted must keep its point_edits size at 1, not 0 or 2.

Beyond these tests, the related workspace and program-run tests, on load undo taking off only its own markers and reporting skipped markers, need the same step wording. I should check that the status note matches `skipped()` there too.